Today the navigraph chart re-reads the "FontDenma" user setting every time it lays itself out. Its minimum on-screen text size can therefore shift on any resize whenever that setting changes, and tests have to flip a global setting to exercise both sizes. The chart should pick up the card's font size when its data is loaded or built, and keep that size until told otherwise.

Right now NavigraphDrawer::Layout computes minTextPixels from createDefaultFont(getUserSettingLong("FontDenma", 0) != 0) on every call when not printing. That ties each layout to a global setting lookup. The test TextsOnTheChartAreAsLargeAsTheCardsFont has to wrap each iteration in a SettingGuard just to reach the large branch. I want the drawer to hold a largeFont member and have Layout read it instead. Load (inside the runReportingDbError lambda) and BuildNavigraphData take the setting as they fill the model, so the size is fixed at data time.

A public SetLargeFont setter lets callers and tests choose the size directly. If the drawer is already laid out, it re-runs Layout(pageSize) so minTextPixels doesn't go stale. The test then drops the guard and calls SetLargeFont(large) on both d and thumb. It assigns the model directly instead of building it, so it still has to cover both sizes: captions as big as the card font, and none over the lines on a small thumbnail.